State loops and timer loops give no way to tell from outside how they are doing. A caller cannot ask whether the thread still runs, how many times the control function has been called, or how often a call ran so long that the next one started late. There is also no place to record why a loop is being stopped with an error. These figures are wanted, readable from any thread and reset on each start, so tools and summary lines can report loop health.

Right now StateLoopThread::run counts stateCalls and staleCalls only in locals, and Loop::entryFunc reads the timerfd expiry count and then throws it away. Nothing outside the thread can see either. I want a status() call that returns whether the thread runs, its iterations and overruns since the last start(), and the first reported error text, plus reportError() that records the reason without stopping the loop. I keep the counters outside the objects, in a small shared helper keyed by the object pointer. That keeps the public headers stable, and both loop kinds can use it: reset it in start()/launch() and forget it in the destructor. In the timer loop an overrun is two or more expiries on one read. In the state loop it is a call taking longer than two periods, measured around the step and Send. Stale calls count as iterations too.

This test uses a HighStateLoop on a 10 ms period with no peer traffic, so every call is stale. The second call sleeps 30 ms and calls reportError on its own loop. The test should pin down that the error is visible while the loop still runs, that running turns false after shutdown, that iterations equal the number of calls made, and that there is at least one overrun but fewer overruns than iterations. The reportError call from the loop's own thread must not deadlock.